A calendar entry whose time reads 24:00 is not a real time of day, yet nothing checks how catch-up of missed alarms treats it. Such an entry should not be reported as a missed alarm, and it should not blur the boundary between 23:59 and the following midnight.

The HoldsTheMinutesBetween test builds a calendar from a few lines, including "06 23:59 Slapen" and "07 00:00 Middernacht", runs alarmsBetween over each Window parameter, and compares what is told. Those two entries already pin the day boundary. Nothing covers an hour of 24, which a time parser that only checks the range of hours and minutes might accept or roll over into the next day. A 24:00 entry could then show up as a missed alarm, or sit on top of the 07 00:00 entry. I will add "06 24:00 Geen tijd" between the 23:59 and 00:00 entries and make sure the parser or alarmsBetween rejects it.

I am putting it inside this existing parameterised test rather than writing a separate one. That way every window, including the ones that straddle midnight, checks that the entry is never reported. The expected lists for the windows probably should stay as they are, so that any window that starts producing "Geen tijd" fails. I still need to check where calendar times are validated, to see whether it already rejects hour 24 or needs a tighter bound.